When a JPEG's headers are valid but its pixel data is corrupt, the decoder correctly rejects it, but it leaks whatever memory it had allocated for the picture. The leak checker reports this. A broken picture should still be refused with a reason that mentions JPEG, and it should leave nothing allocated behind, so that bad input cannot slowly drain memory.

In the JPEG branch of DecodePicture, libjpeg errors go through JpegFail, which longjmps back to the setjmp point. Today the Canvas and the row buffer are declared after jpeg_start_decompress, once the output size is known. If the stream breaks during the scanline reads, the longjmp passes over their scope, so their destructors never run and their heap memory leaks. My fix is to declare both objects before the setjmp. Then the jump lands inside their scope and they are destroyed normally when the function returns. After decompression starts, I assign the Canvas and resize the row. Catching the failure some other way, such as throwing from the error handler, would mean throwing through C code, and I don't want that.

The test needs a stream whose headers parse, so that sizing and allocation happen, and which then fails in the scan. I will encode a noisy 64×64 picture, find the SOS marker, then find the first stuffed 0xFF 0x00 after it and replace the 0x00 with 0x15, which creates an unknown marker in the middle of the entropy data. The test asserts that decoding fails and that the reason contains "JPEG". The leak checker covers the freeing part.